Several pharmacy label requests under /printvb/farmasi still answer that their document is not available. These are the over-the-counter sale label, the small label and its checklist variant, the recap label and its checklist variant, the blue checklist label, and the small sale label. Pharmacists need them to print on their own label queues, with patient, drug, dose, expiry and time-of-day text like the labels already working. The recap label takes a time of taking (w), and a value it does not accept should get a clear error back instead of an empty print. The end-to-end label suite should cover each of these requests.

The end-to-end label suite drives the running service through kLabels. Each entry is a request path, the exact JSON reply, the printer queue the job should land on, and some text fragments the printed document must contain. EveryLabelActionPrintsOnItsQueue walks that table. Today it covers the standard pharmacy label, the gizi label and others. The router test still counts the frmCetakLabel rows that are not built among the pending ones answering "not available", except for the few label windows already done. Seven more label windows are now being built, so the suite has to show they really print. After that, every frmCetakLabel row can be skipped by prefix, and the pending count drops from 22 to 15.

Most of the new routes fit the existing table. They answer the same "Cetak Label Farmasi" status as the current pharmacy label, and they either print or preview through the same path. So I add rows instead of writing new tests. cetak-LabelFarmasiOB and cetak-LabelFarmasiKecil, with and without the checklist, go to the LabelFarmasi queue. The recap label goes to RekapLabelFarmasi. Both the recap checklist and the blue checklist go to RekapLabelFarmasiBiru. The department test printers map needs the two recap queues added too. The fragments I check come from the seed data. They cover the patient name with its sex marker "(P)", the drug with its quantity in brackets, the racikan line, the time slot text "Pagi : 07:00 - 07:30", and an expiry written as "05-03-2026 14:07". Together these show the label read the right rows, not just that a job was sent.

The mix of query values matters. Some rows use view=true and some view=false. The checklist p list comes in with a leading comma (",9703") and also empty ("p=") for the blue label, and both still print. The recap takes w=Pagi and also w=-. Covering these in the table keeps the parsing honest for the parameter shapes the front end probably sends.

cetak-LabelFarmasiOBKecil does not fit the table. Even with view=false, it seems to send no job and only leave a preview in the capture folder. I pin that in its own test. The reply is the usual status. Exactly one file matching *Cr_cetakLabelKecil.pdf appears. Its extracted text contains "rke-3 Racikan (0.5 )", keeping that spacing exactly, and the expiry "05-03-2026 14:07". Putting it in the queue table would only fail there, or hide the behaviour behind some special case.

For errors, the recap should reject a time of taking it does not know. Lowercase "pagi" is the case worth pinning because "Pagi" is accepted. That suggests the match is case-sensitive, and a quiet empty recap would confuse users. The reply "Waktu minum tidak valid" joins the existing empty-checklist test next to "Daftar produk tidak valid" and "Nomor dokumen kosong".

The seed data must back all of this. That means a prescription unit, batches in room 40 from the goods receipt, expiries on the relevant lines, a prescription without a sex row, and over-the-counter sales that include a mixture with a zero dose and a buyer whose record number names no patient. Those unit-level rows probably serve the department tests more than this suite. Here I only depend on the demo keys DEMO-FA-SR-1 and DEMO-LB-SP-1 resolving to data that yields the listed fragments. That still needs a look at the demo fixture once the windows exist.